The Windows engine tests still follow the old layout. They include `app/context.h` and the `shell/win32` detached page header, build `app::Context`, and build `state::AppState` from a `std::nullopt` plus persisted state. They also pass the builder and claim callbacks to `app::run` directly. The code has moved on: the context now lives under the shell, the Win32 backend and services sit under a Windows port, app state is built from persisted state alone, and `run` takes a port. These tests need to compile and exercise the same behaviour again, so that Windows start-up, offline probing and the help window stay covered.

This file drives the Win32 backend through a WebView2 harness. In two tests it builds a `state::AppState` from `std::nullopt` and an empty persisted value, wraps it in `app::Context`, and hands that to `browsing::arm_load_watch` or `browsing::open_help_window`. In `start_program` it builds the backend with a uniquely owned `FoldersPlatform`, then calls `app::run` with argv, a build lambda and a claim lambda. None of that matches the reshaped interfaces. The context type now lives in the shell layer. `AppState` takes only `state::Persisted`. `run` wants a port object instead of two callbacks.

I plan to change the call sites and leave the tests' intent alone. The context becomes `shell::Context` over the same app and state. The state is built as `state::AppState{state::Persisted{}}`. For `run`, the other test files already wrap their build and claim lambdas in `qm::testing::FakePort` from `fake_port.h`. I will do the same here, so the claim lambda in `start_program` stays as it is, the build lambda changes only in how it makes the `FoldersPlatform`, and both move into the port. I could write a Windows-specific port for this file, but a second fake would drift from the shared one, so I won't.

`Win32Options` now takes the services as shared ownership. The menu test shows why: it keeps the `FoldersPlatform` and also passes it to `shell::Host::create`. In `start_program` I don't need that second reference, so `std::make_shared` inline is enough. The detached page header moves to `port/windows/backend/detached_page.h`. Whatever else this file pulls from that header may have moved as well, and I still need to check it once the build runs.

The assertions should stay unchanged. The stalled-navigation test still expects the probe from the hidden page and the offline page. The start-up tests still compare `ended.status` and the captured stderr. The help test still expects a "help" window. If all of these pass unchanged, that shows the port wrapper and the new context keep the behaviour these assertions check.